The media panel tests (picture, animation and table editor) build their own document fixture: a 128 x 32 screen with a program, the shipped language, a host that deletes media files, and a collector of the message texts shown. This duplicates the shared area panel fixture. Because the host's media-file deleter now has to report whether a file stayed, the local copy has also fallen out of step with the model. These tests should use the shared fixture and its way of listing expected prompt texts, keeping only what is specific to media: a fresh data directory, the program selected, and the small default area.

Today MediaFixture carries its own copy of the scaffolding. It owns a ShellDataDir, a list of shown texts, a ProjectDocument, a Messenger and the program node. Its constructor builds a ModelHost whose createItem calls CreateItem and whose deleteMediaFiles calls MediaFiles::Remove. It wires the messenger's presenter to append each text and answer Ok, loads Chinese.xml from the data directory, appends a 128 x 32 screen and a program, and selects the program. It also has an Area(kind, rect) helper defaulting to a 4 x 2 rect, and a Shown(key) helper that looks up one Prompt text.

The immediate problem is that ModelHost::deleteMediaFiles is becoming a std::function returning bool, false when a file stays, so the document can emit mediaFileKept. The fixture's lambda returns nothing, so it no longer fits. I could patch that one lambda, but the shared AreaPanelFixture already sets up the same document, messenger, shown-text collection, program node and Area helper for the other panel tests. Keeping a second copy means every model-host change has to be made twice. Deriving MediaFixture from AreaPanelFixture removes the duplication, and the host stays correct in one place.

What MediaFixture still has to add is small. First, it keeps the ShellDataDir member, because these tests write broken PNGs, fake GIFs and tables into it and check project file copies through ProjectFile. Second, it selects programNode in its constructor. The old fixture did this and the panels probably rely on it. I am not assuming the base does it. Third, it keeps the 4 x 2 default area, which matches the small test picture. Declaring Area(int) in the derived struct would hide the base's Area(kind, rect), so I need a using declaration for AreaPanelFixture::Area alongside the one-argument overload that forwards the fixed rect.

One ordering detail needs checking. The base is constructed before the derived data member, so AreaPanelFixture cannot load its language from MediaFixture's data directory. It presumably loads the shipped language on its own. I still need to confirm that it loads the same Chinese language and the same Prompt section, so the expected texts for FalidToLoadBitmap and TheTableFileCannotBeRead stay the same. I also need to confirm its host deletes media files the way these tests expect, since the broken-picture test checks that no copy is left in Project.

The Shown(key) helper goes away in favour of the base's PromptTexts, which takes a list of keys. Each assertion becomes a comparison against PromptTexts with a single key. The assertions keep their meaning: exactly one message was shown, with that Prompt text. The list form also lets a later test expect several messages in order without another helper. The includes gain areapanelfixture.h. The setup code drops its direct use of ModelHost, CreateItem and MediaFiles, so some includes may become unused. I will check that before pruning, because the tests themselves may still use them.

The tests should pin the same behaviour as before. An unreadable picture is refused, shows the bitmap failure prompt once, adds no item and leaves no copied file. A bad GIF leaves the animation's frames and text unchanged. A broken table is refused with its prompt and the grid is untouched. If these pass unchanged on the shared fixture, that confirms the move kept the old setup intact.